An event whose Move step walks the player onto another event cell misbehaves when that cell's event stops to wait for the player with a message or an Index prompt. Once the player answers, the guard's queued actions and the rest of its cell should run, then the walking event's own remaining actions and the rest of its cell, with neither run taking over the other's queue. Long chains of events that move the player from cell to cell, up to a thousand links, should run to the end. The endless-events notice should appear only for a chain that truly repeats itself.

Today the window's run state holds a single queue of leftover actions and a single list of held-back events in the message state. A Move step inside a running event can start a scan on the cell the player steps onto. If the event that fires there waits for the player, it writes its own queue and held-back events into those same shared fields. The outer run has nowhere else to keep its rest, so one run's work can be overwritten or resumed in the wrong order.

The shape I want is for each run to carry its own context: the trigger of the scan that fired it, the events that scan held back, and the map they belong to. The engine then keeps a list of pending work, meaning runs, put-off scans and the re-scan at the end of a run, with the next item at the back. When a run ends waiting, it has to know whether the wait is its own or belongs to a run nested inside it. A count of runs that have stopped to wait answers that. If the count moved during a step, the outer run goes behind the nested one with its own actions and context, instead of replacing it. The closer of the message or prompt then drains the pending list in order.

The code also suggests simply recursing: let the nested scan run inline and return. That breaks as soon as the nested run waits, because control goes back to the player with the outer run half done. It also ties chain length to call depth. A slide of forty tiles, or a snake of a thousand cells, should not hit a depth guard. Pending work kept as data removes that limit. The endless-events notice then needs a different test, probably one for a chain that comes back to a state it has already been in. Gold the chain adds but no condition reads does not change that state. A lap variable that a condition checks does change it, so that walk ends on its own.

For the edge cases, the Move step can be the walking event's last action. In that case only the rest of its cell's events remain, and the journal should skip its trailing trace. The wait can be a message or an Index prompt; the prompt is answered through the answer list and the answer handler. Held-back re-scans should also cost one turn of the window per event, not one per event left, so a cell whose events all fire stays linear.

The message state needs the new pending list and the wait counter. Held-back events become their own type, and the action runner, the scan and the closers need updating to match. The benchmark should move to stepping onto cells of several sizes, to show that the time per event stays flat.

The window tests should pin down a few things. While the guard waits, the journal holds only the push trace and the queued actions are exactly the guard's trace. After the answer, the journal shows the guard, the guard's next event, then the push's rest, and nothing is left pending. The slide and the snake reach their last cell and pay one gold with no popup. For the repeating cases, the notice text appears and is dismissed; for the lap counter, the variable reads thirty.